The graph window can draw a compared series where it cannot be seen. When I compare a log book with a dosed substance, with last year or with another log book, the compared line, and sometimes the readings themselves, can run past the top or bottom of the vertical scale they are drawn against. The safe-value limit fields are also unreliable: a limit typed with a decimal comma, such as "0,025" or "1,025", is not read the way the readings grid reads the same text. Every series drawn should stay inside its scale, and typed limits should be read correctly in any locale.

The window's tests check the data behind each series: that it is visible and which points it holds. They do not check what actually appears on the chart. A compared series can carry correct points and still be drawn against a vertical axis whose range was set for something else. A dose of 25 plotted against a pH axis is the clearest example. The doses in particular are on a very different scale from the readings, so this is where I expect the failure. I need the tests to look at the range of the axis each series is attached to, not just the points.

The plan is a helper that takes a series from the chart view, goes through its attached axes, and returns the minimum and maximum of the vertical QValueAxis. If there is none, it returns 0..0. That fallback still makes a test fail, because then the points cannot all fit. For each comparison I check the compared series and the readings, series 7, against the range they are shown on. Checking both matters: rescaling a shared axis to fit the doses would squeeze or clip the readings.

The data-driven rows cover the dosed-substance-1 and dosed-substance-2 comparisons, last year, and another log book. They use the series indices the window assigns, 2 or 3. Before the window opens I save two doses: an amount of 25 for substance 1 on 4 March, and 0.5 for substance 2 on 6 May. That gives each dose series real, non-zero points far from pH values. I also assert that the compared series is visible and not empty, so an empty series cannot pass the check trivially. The window is resized to 1000×640 and shown before Prepare and selectCompare, because axis ranges probably settle only once the chart is laid out. A screenshot of the dose-1 comparison gives me something to look at by eye.

The second problem is the limit fields. The safe-value view has two line edits, graph_high and graph_low, and the readings grid accepts either a decimal point or a decimal comma. The limits should follow the same rule whatever the system locale is. The awkward case is "1,025": a locale-aware parser could take the comma as a thousands separator and read 1025, when a gravity reading means 1.025. A negative value such as "-2,5" has to work as well. The fix probably belongs wherever the window converts that text. Ideally it calls the same routine the grid uses rather than adding a second parser, and any validator on the fields must let the comma through.

The test types each case key by key into both fields and confirms the field text is exactly what was typed, which catches a validator that silently drops characters. It then presses Return. After that, high() and low() must equal the intended value, the first point of the safe-value series (index 5) must carry it, and WriteLimits must store it so that a freshly loaded LogBook reports the same high. That covers the whole path from keystroke to file.

Nothing in the existing safe-value tests should change. The new checks only add coverage of what is drawn and of how text becomes a number.